The Wordwise document viewer has three faults. A page number that falls near the end of the line loses digits, so "12" can show as "1" and the number is wrong. A line ended in mid-line by a line-start command is left ragged in justified text, although it is not a paragraph's end. And the document window should open slightly wider than the other viewers' windows.

Today PutPageNumber appends a space and the digits of s_.page_number one character at a time, and it stops as soon as LineLength() reaches s_.line_length. So a number near the margin is cut short, which turns it into a different number. I mean to drop the bound and always write the whole number, accepting that the line runs past its length. A truncated page number is worse than an overlong line. This changes the strange-documents test: a line full of page-number commands, which now yields ten " 1" cells, must produce thirty. Also, for a page-numbering command, "aaaa bbbb cccc dddd 12" at LL20 should keep both digits.

In FinishLine, justification runs only when the end is LineEnd::kWrap. A line broken because a line-start command like CE arrives mid-line ends with kCommand and is left unjustified, yet it is not a paragraph's end. I want to justify kCommand too. kReturn stays unjustified, so the last line of a paragraph keeps its natural spacing. A test should check that "{LL20}{JO}aaa bbb ccc {CE}ddd" gives a padded 20-character first line. For the wider window I add a Widen call on the sink in ShowWordwise, before rendering, with a constant of 50 twips. The sink's default does nothing, and frmView resizes itself. The window test then checks width equals the view width plus 50 twips in pixels.